A wiring fault of kind "last" (a test load on a block) is described with its block range listed twice, e.g. "Hilfsblöcke 1–4; Hilfsblöcke 1–4". Since a load occupies its own block, the description should name that range once. Loads on main blocks should be described the same way.

Today the expected description of "last:hblock:alle" repeats "Hilfsblöcke 1–4". Probably the code treats a load as affecting two things, the block itself and that block's occupancy report, and turns each into a range. Both ranges cover the same numbers, so the reader sees a duplicate that adds nothing. The occupancy of a block is not a separate element: a load simply makes its block report occupied. That is also how the protocol side now models it, by deciding occupancy from the load plus power on the block. So a load should produce one range for its block. Merging identical strings afterwards would hide the symptom. I would rather not produce the second range in the first place.

The test row should pin down both cases. "last:hblock:alle" yields exactly one description, "Hilfsblöcke 1–4". "last:block:2" yields "Blöcke 2", so a main-block load is not doubled either. Together the marked fields are "b2 h1 h2 h3 h4" and there is no error message.